The save command's two messages, the notice that rule settings can't be saved to a file and the overwrite question for an existing target, live only in the window code, so no test covers them. The "drop every register of this window" loop in config loading is also written out by hand. I want both in shared, tested code, so saving and loading behave the same everywhere and regressions get caught.

Today LoadConfigBytes empties the window's list itself. It calls RemoveViewReg on the last register and pops it until the list is empty, so each address is released unless another window still shows it. Deleting selected rows and closing a window probably need the same release logic. So I'm putting all three next to each other in a removal module, and the loader calls its clear routine instead of the open-coded loop. The include swaps from reg_access to reg_removal, so I still need to check that nothing else in this file depends on reg_access. The save messages become two small functions beside SaveConfigFile. ConfirmSaveTarget returns true when the path doesn't exist, and otherwise returns the user's answer, so a new file never gets asked about.

The tests should pin the exact message texts and that the overwrite question appears only for an existing file. They should also check that an unwritable path reports "文件保存失败!" plus the path and returns true. On the register side, deleting selected rows has to keep an address another window shows. Releasing a window has to unregister it while leaving its list intact, and clearing has to leave the list empty with its addresses gone.